Which managed connection the Claude adapter reports as active, from the live settings file, depends on several rules at once. These cover endpoint comparison, trailing slashes, the stored key, the currently active connection, provider, connection kind and list order. Only a few of them are covered by tests today, so a change to any one could quietly flip a user's runtime mode between managed, external and unconfigured. I want every one of these rules pinned down by tests, so that future edits to the matching logic cannot change which connection users see as active without a test failing.

The existing adapter tests check single scenarios, such as keys coming from the keychain copy rather than the stored record. Nothing exercises the full decision that inspect_live_config makes when it reads ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN from settings.json and chooses a connection. Because the result drives both active_connection_id and the runtime mode, I want one place that states the whole contract.

A table of cases fits better than a dozen separate tests. Every case shares the same connection list and fake keychain, and only the live env and the active id vary. I build a single ClaudeAdapter over a TempDir, rewrite settings.json for each row, and label each row with SCOPED_TRACE so a failure names the rule that broke. The connection list is built so that each rule has something to bite on. c3 and c4 share an endpoint, apart from a trailing slash, and a key, so their order matters. c5 has no keychain entry. cx belongs to Codex but has the same endpoint as c1. co is marked official and is also given as active.

These are the behaviours I expect and want pinned. A missing token never matches, even with an active id. Endpoint and key together match. Trailing slashes are ignored on either side, but the host is compared byte for byte, so case differences fail. The active connection matches on its key alone, whatever endpoint is live or even with no endpoint. A non-active connection needs the endpoint. If the active connection's key differs, matching falls back to scanning the list. When two connections match equally, the earlier one wins. A connection with no keychain entry fails the key comparison. Connections for another provider and official connections are never chosen, even when named as active.

For the mode, I assert Zelk whenever a connection is expected to match. Otherwise I expect External when either a token or an endpoint is present, and Unconfigured only when both are absent. Every current row sets a token or an endpoint, so the Unconfigured branch is stated in the assertion but not yet exercised. If a row with an empty env gets added later, the expectation already covers it.

No production code needs to change for this. The test relies on helpers that probably already exist: testing::FakeOutside with its keys map and services(), testing::connection, SortedJson and write_file. Before relying on them I still need to confirm that each row's expectation matches what the adapter does now, particularly the trailing-slash handling and the tie-break by list order.